Bilinear sampling of four points at a time from a three-channel 8-bit image is fast only in one special case. Every other batch goes through a slow general path, even when all four points sit well inside the image, and this costs throughput on the common interior case. I want batches whose points are clear of the right edge to be sampled faster. The results must match the general path exactly, including at the right edge and on non-continuous images.

Right now `sample4` computes the integer corners `ix`, `iy`, `iy1` and then takes one of two routes. The first is the existing fast branch, which builds `a0`, `b0`, `a1`, `b1` with `pick`. The second is the general route, which turns rows into byte offsets with `_mm_mullo_epi32` against `body.step[0]`. That general route probably gathers each of the eight corner pixels separately. Each output lane holds one pixel's three bytes in the low part of a 32-bit word. For two horizontally adjacent pixels of a 3-byte image that is wasteful: pixels x and x+1 occupy six consecutive bytes, so a single 8-byte load at `x * 3` covers both.

So I'm adding a middle branch. For each point and each of the two rows, I do one `_mm_loadl_epi64` through `body.ptr<std::uint8_t>(y)`, which also respects a row step that isn't `cols * 3`. I pair the words with `_mm_unpacklo_epi64` and take the low 32 bits of each with `_mm_shuffle_ps` and mask `0x88` to get the a pixels. Shifting each 64-bit word right by 24 first gives the b pixels. That is four loads per row instead of eight element fetches. The lane layout should match what the general path produces: three colour bytes plus one neighbouring byte on top. I still need to confirm that the later code ignores that fourth byte.

The bound is the delicate part. The 8-byte load at x reaches byte `3x + 7`, which stays inside the row only if x ≤ cols − 3. That is why I compare `ix` against `cols - 3` and not `cols - 2`. Points at x = cols − 2 are still valid for bilinear sampling but fall back to the general path. The test is a signed compare, so it relies on `ix` being non-negative, and I need to check that this is guaranteed earlier in the function. Tests should compare this branch against the general path on random interior points, at x = cols − 3 and cols − 2, and on an ROI view where step differs from `cols * 3`.